The suggested price-alert threshold sometimes comes out as a double that is not exactly what its displayed text parses to, for example a tiny fractional error after rounding. The suggestion should equal the value the user would get by reading the field's text.

Right now suggestedThreshold computes a step as ten raised to floor(log10(moved)) minus digits plus one, then returns round(moved / step) * step. When the exponent is negative, the step is a fractional power of ten like 0.01, which is not exactly representable. Multiplying the rounded count by that inexact step yields something like 1.2300000000000002 rather than the double nearest 1.23. So the number stored and compared differs from what the field's text reads back as. Dividing by an exact integer power of ten instead avoids this, because dividing an integer by an exact scale gives the correctly rounded nearest double.

So I compute decimals as digits - 1 - floor(log10(moved)) and take scale = 10^|decimals|. When decimals is non-negative, I return round(moved * scale) / scale. When it is negative, I keep round(moved / scale) * scale, which is fine since both factors are integers. This also covers the sub-cent digit count. A test should check that for several prices, including sub-cent and large ones, the suggestion equals the text parsed back into a double.